When the service supervisor is killed, or the machine goes down while a service runs, the stored record still says the service is running with its old process id. A new supervisor never hears from that process, so the service stays "running" and cannot be started again. Records like this should be marked stopped, with an aborted exit code and a history entry, before the supervisor takes any requests. The supervisor runs programs as root, so it should also refuse to run from a state folder, or start a program, that anyone other than root can change. This applies at install, at a manual start and at every automatic restart.

Today `setUp` creates the socket's folder with `platform::ensureDirectory(folder, 0755)`, takes the supervisor lock, clears a stale socket and starts listening. It never looks at the service records it inherits. `start` and `restartDue` pass `record->binaryPath` straight to `launch`. The install command in the CLI only checks that the path is absolute and that `access(X_OK)` succeeds. Nothing checks who can change the state folders or the program that will run as root.

A stale record comes from a supervisor that ended without reaping its child. The record in the `.ini` file keeps a running state and a pid. The new supervisor has no child behind that pid, so nothing ever updates the record, and a start is probably refused because the service looks alive. I reconcile right after taking the lock. Holding the lock means no other supervisor is live, so any record that is not Stopped with pid 0 is stale. Probing the pid with `kill(pid, 0)` would be tempting, but the pid may have been reused, and even a live process is not a child this supervisor can wait on. I treat it exactly as an ended child. I append a "lost" history event with the old pid. Then I set the state to Stopped and clear processId, checkPoint, controlsAccepted and serviceSpecificExitCode, with `win32ExitCode = processAborted`. This has to happen before the socket opens, so no client sees the stale state.

For ownership I want one shared place that both the CLI install path and the supervisor use. I check the folders in `setUp` and the program at every launch, not only at install, because a binary can be replaced or loosened after it was installed. A refused start returns AccessDenied rather than FileNotFound, so callers can tell the two apart. A refused restart falls into the existing "restart failed" history entry. The install path loses its old message, and `setUp` loses its "cannot create" message. The shared checks therefore have to print their own reason. Whether they also create the folder, as `ensureDirectory` did, still needs a look.

On the edge cases, I iterate the folder with an `error_code`, so a missing or unreadable folder yields no entries instead of throwing. Only `.ini` files count. A name that `services::query` cannot read is skipped. Records already Stopped with pid 0 are left alone, so a clean restart writes no spurious "lost" events. A Stopped record that still carries a pid is still cleaned up.

The test lab needs to restart the supervisor without reinstalling, and to kill it with SIGKILL. A killed supervisor leaves its socket file behind, so "up" has to mean that a connect succeeds, not that the file exists. The test should start a service, kill the supervisor, and run a new supervisor. It should then check that status reports stopped with the aborted exit code, that history holds the lost event with the old pid, and that a fresh start works. A second test should make a program writable by a non-root user and check that install fails and start answers access denied.